The check that the blended water program (built-in pair 4) receives the mesh's update time in its "time" uniform sits in its own fixture in the frame GL tests. That fixture renders a separate checker-textured grid only for this one assertion, while the golden "FourPrograms" test already draws a water sphere with that program. I want the uniform check to run against the golden scene. That leaves one fewer GL scene to build, and the time assertion then covers the same blended draw that the golden image covers.

Today the frame GL tests carry a small shader fixture that skips without shader support. Its water test adds a checker texture and a grid mesh using shader 4, renders at 7.25, makes the program current, and reads "time" through glGetUniformfvARB, which it gets from a local `entry` helper. The golden test's `FourPrograms` already builds the water sphere (shader 4 with a blend render state) and renders it through `expectGolden(..., 2.5f)`. That last argument is probably the frame time, so the same check can read the uniform straight after the golden comparison and expect 2.5.

To do that, the golden file needs `entry`. I'll move it into the shared test header, in the slot where `checkerPixel` sits now. Once the water test leaves the frame tests, `checkerPixel` is probably used only by the golden tests, so it becomes a local function there. I also need the `MeshObject*` that `addSphere` returns, so I keep it in `water`. I should confirm `addSphere` really returns it.

Once that test is gone, the shader fixture guards only the compile-log test. That test can use `FrameGlTest` with an inline `GTEST_SKIP` when `glext::shadersAvailable` is false. I don't bind the program before reading, because glGetUniformfvARB takes the program handle directly. Still worth checking: `FourPrograms` must skip or fail cleanly without shader support, since `programObject` and the entry point would otherwise be unusable. I'm also dropping the old null check on the entry point. The assertion to pin down is an exact equality of the uniform with the render time.